The driver state is one flat bag of fields. Configuration, engine scratch text, sample buffers, history query state and logging all sit side by side. That makes it hard to see which part of the driver owns what. The state should be grouped by concern. This test host, which drives the communication cycle on an in-memory line, must keep building and behaving exactly as before.

The test host builds an EngineIo on its memory line. The hand-over callback writes h_->State->PendingEventText and then calls AddToMemo. The log callback calls the free function qz::LogLine with the state. The frame-injection helper reads s.MasterAddress to build a 'Y' header when bit 0x40 of how is set. With DriverState split into sub-records, those flat members go away. The master address moves under Config, the pending event text under Engine, and logging becomes a Log member with a Line method. The host has to follow, or it stops compiling.

I will point each access at its new place: State->Engine.PendingEventText, s.Config.MasterAddress, and State->Log.Line(label, text). This mirrors the production Communication class, which is being edited the same way. The host should stay a faithful copy of that wiring, not get its own adapter. Nothing else changes. The station formula 5 + how % 4, the header bytes and the FrameMessage call all stay as they are. Existing tests should pin down that injected 'Y' frames are still addressed to the master, and that event text still reaches the memo.